Some connection tests serve UI steps until the simulated device reaches a certain point. If that point never comes, the test hangs with no hint of why. These waits should give up after a bounded time and fail with a message that shows what the device actually received.

In the UpdateThreadConnection test that closes midway, the test calls sync.WaitServicing with a predicate that the device saw W0008. The service reflash helper's Serve also wraps WaitServicing. If the predicate never holds, for example because the task stalls or the simulator never gets the write, WaitServicing probably keeps servicing forever. The run hangs, and the log says nothing about what the device did see. I want one shared helper in a support header that serves until the predicate holds or a deadline passes, returning false on timeout. The comment on the reflash helper's Serve states the limit as 20 s. I am not adding a timeout inside WaitServicing itself, because other callers may rely on its current behaviour and I would need to check them first.

At each call site I use ASSERT_TRUE so the test stops before it calls Close on a connection in an unexpected state. The failure message prints the joined command list, or the count of writes for the reflash test. Serve's return type changes to bool, so its callers need to handle the result. Tests should still pass as before when W0008 or three writes arrive in time.